Program starts are moving off the C runtime's spawn call onto CreateProcessA, which reports failures as Windows system error codes instead of errno values. Our failure messages and reported error numbers are keyed on errno, so a missing file, a non-program or low memory would now show up as "Unknown error". Failed starts should keep producing the same texts and numbers users got before.

Today `spawnErrorText` turns an errno from a failed start into a fixed text. That worked while `_spawnv` set errno itself. With CreateProcessA the only signal is GetLastError. The explanation logic is already errno-based, and the rule files promise to build and test anywhere without system calls. So rather than adding a second table of texts keyed on Windows codes, I translate the system error into the errno the C runtime's own start would have given, and the texts stay as they are. I spell out the winerror.h numbers in comments, because pulling in windows.h here would break that portability.

The mapping follows the runtime's grouping. The path-style errors (2, 3, 15, 53, 67, 161, 206) become ENOENT. The memory errors (7, 8, 9, 14, 1816) become ENOMEM, and 5 becomes EACCES. Bad-format 11 and the executable-format range 188 through 202, which includes 193, become ENOEXEC. Anything else returns 0. EACCES still reads as "Unknown error" in `spawnErrorText`, and that matches the old behaviour. A test should walk rows through `spawnErrorText(startErrorNumber(...))`, including both ends of the range and the neighbours 187 and 203, and should check that 2 yields the number 2 that the error report writes.